When the comparator is on, the interactive panel shows no PASS/LOW/HIGH (or, with four limits, UNDER/OVER) verdict next to the measured value, and the record file leaves its "Comparisons State" column empty. A second run recorded into the same file also gets no header of its own, so its comparator limits are not written down. Each run should start with its own header that lists its limits, and each recorded value should carry the same verdict the display shows. Without this, recorded sorting data can't be read back per value.

Today MeasurementLoop::tick passes display.text directly to panel().showValue and to RecordMeasuredValue, so config.limits never affects either the display or the file. On the panel side, startOrStop only calls Loop().CB_STARTorSTOP. A new run into an open record file therefore just keeps appending value lines under the first header. I want a pure function that takes a value in ohms and the LimitSettings. It returns empty when limitCheckOn is 0. With limitCount 4 it checks UNDER/OVER against the outer limits first, then LOW/HIGH, and otherwise returns PASS. A value exactly on a limit passes that limit, because the comparisons are strict. Keeping this function separate from the loop lets a table test pin the boundaries for both the two-limit and four-limit cases.

In tick, I append the verdict to result.displayText as ",VERDICT" and pass that to RecordMeasuredValue, since the record's column format is "number unit,state". The display gets the text followed by two spaces and the verdict instead. Values without ohms get no verdict. In startOrStop, a real start (on, and not already measuring) calls a routine that begins a new recorded run with the current limits. I'm putting this at the panel's start, not in every tick, so each run gets one header. The header-writing code itself still needs a look.

The panel test extends the record scenario. It turns the comparator on, runs three ticks, and checks that the label ends in "  PASS". It then checks the second block in the file: the device title line, the "Remark : \t Lot 9 \t" line, a "Comparator Limits : \t 2 \t" line, and exactly three value lines of 1.2345 Ohm marked PASS. The closing assertion that nothing is written after recording is switched off must compare against the new line count rather than headerLines + 4.